Fixed-width grid columns in the admin sheet and the duplicate audit window are sized in hard-coded pixels. With a larger or different desktop font, a column title such as "Prefix" or "Dupes" no longer fits and gets clipped. Columns should be at least as wide as their titles in the user's font. Column layouts should otherwise stay the same.

In the admin sheet, setUpGrid loops over the column descriptions. Stretch columns get a minimum stretch size, and every other column is set Interactive and resized to its fixed columns[c].width. Those widths assume one font. On a desktop with wider glyphs the header text overflows. I'll measure each title with the header's fontMetrics, using horizontalAdvance plus a small margin of 8, and use the larger of that and the given width. This keeps the hand-tuned width wherever the title already fits. Stretched columns are left as they are.

The duplicate audit window gets the same rule for its Dupes column. Its reference column will always stretch, so a whole reference shows regardless of font. Since the header is being renamed to DuplicateAuditWindow.h, I'm updating the include. I'm also moving dupeAudit() out of line, probably so the header needs only the forward-declared type. The grid test can no longer expect exact pixel widths. It should compare each fixed column with the maximum of the given width and the measured title, computed the same way.